When several mesh objects in a scene name the same OBJ file, the loader reads and parses that file once for each of them. Each object ends up holding its own copy of the mesh. This wastes time and memory in scenes that repeat a model, and it happens even when the names differ only in spelling: a relative path with "..", an absolute path, or a symbolic link. Each file should be read once per load, with its mesh shared among the objects that name it. The next load should read the file again, because it may have changed on disk in the meantime.

Today each mesh object's "file" key goes to LoadMesh. It resolves a relative name against the scene file's folder and calls LoadObjMesh every time, so every object gets a freshly parsed mesh. Nothing remembers what an earlier object in the same load already read. The resolution step only joins paths, so "a.obj" and "./sub/../a.obj" become different strings even though they mean the same file.

I will key a per-load cache on a file identity rather than on the spelled name. A new core::FileIdentity takes a path and returns an empty string unless the path is a regular file. Otherwise it combines the canonical path, the size, the last-write time and device:inode. The canonical path folds "..", absolute names and symbolic links together. The size and time are extra guards against the file changing. When the identity is empty I simply skip the cache, and the loader fails with its usual message. The cache, mesh_by_file_, lives on the parser object, so it is probably dropped when the load finishes. That gives "once per load, again next load" without a global cache, and a global cache would need invalidation. Meshes are shared_ptr<const Mesh>, so sharing them is sound, and a document that already holds a mesh keeps it after a later load reads a changed file. I am also splitting the path resolution out as MeshPath, because the glTF branch wants the same resolved path without going through OBJ loading.

There are edge cases. A file with identical contents but a different name must not be merged, because identity is about the file and not the bytes. Symbolic links may not be creatable on some systems, so the test has to tolerate that. A Clone of the document should keep pointing at the same shared mesh.

The test writes a triangle to a.obj and the same text to copy.obj. It names a.obj in three spellings, plus copy.obj and, when possible, a link to a.obj. It checks that the three spellings and the link share one pointer, that copy.obj gets a different pointer, and that the clone shares too. It then rewrites a.obj as a quad and loads again. The new document should have two triangles, shared between its first two objects, and the first document should still have one.